Choosing a signature background picture freezes the whole main window until the file has been read. If the file sits on a network location that does not answer, or is a special file such as a pipe or a device, the window hangs, maybe for good, and the user cannot even cancel. The window should stay responsive while the picture is read. Files that cannot be a picture should be refused at once. When a read drags on, the user should be asked whether to give it up, and a newer choice should replace an older one still being read.

Today `qmtp_Click` takes the chosen path and calls `adoptBackgroundPicture` straight away on the GUI thread, then shows the outcome. Everything, including reading the file, copying it into the program folder and decoding it, happens inside the click handler. A stalled open or read therefore blocks the event loop, and nothing in the window can react, not even to offer a way out. The fix is to stop waiting synchronously for the bytes.

I plan to move the work into a `ChosenPictureRead` object that the form owns through `m_pictureRead`. It reports a `BackgroundPicture` through a callback when it is done. Deleting the object is how the form gives a read up, which keeps `giveUpPictureRead` down to a delete and a null. The outcome code that followed `adoptBackgroundPicture` moves unchanged into `showPictureOutcome`. I considered a blocking progress dialog with its own loop, but a nested loop inside the click handler brings its own re-entrancy trouble. A plain owned object with a callback fits the way the update check already runs, with a context object and the outcome following later.

The awkward parts are timing and modality. I start a single-shot timer of `kPictureReadPatience` with the read as its context, so the timer disappears when the read does. When it fires, `offerToGiveUpPictureRead` asks Yes/No. While that box is open, the read may finish or be replaced, so I hold a `QPointer` and check it again afterwards. Answering no re-arms the timer. Answering yes gives the read up and shows a warning naming the file. In the other direction, a read that completes while the question is open must not pop its outcome on top of it. So the callback goes through `m_platform.whenNoModalOpen`, keyed on the read, and only then clears the read and shows the outcome. Every new choice first calls `giveUpPictureRead`, so the latest choice wins and an earlier read never lands late.

Special files should be refused by the read itself, quickly, rather than waited on. That check lives with the read, not here. The form only has to show whatever error comes back, through the existing failure message.

Alongside this I am tidying `showPage`. Right now it sets `m_frame3` and `m_frame14` visible or hidden but only covers `m_command4`, so "<<" stays visible to a screen reader while page 1 covers it. I am moving all the `setVisible` calls into `coverHiddenControls`, including one for `m_command4`, so that hiding and covering always happen together. The option slots become `OptionButton` and are cleared through `clear()` in both `showPage` and `keepOnlyOption`. The comment there says clearing raises no click, so the status texts stay as they are. The header needs the new members, the forward declarations and a `pictureBeingRead()` accessor for tests.

For tests, every existing picture test now has to wait until `pictureBeingRead()` is false before checking messages. A new data-driven test should pick each kind of special file and expect the refusal, with the quoted native path, without the window waiting on it. Another should stall a read and check that the question appears after the patience period, that "no" keeps waiting and asks again, and that "yes" leaves the drawn picture untouched and shows the give-up warning.